Postal barcode bars in the PDF output come out slightly off width and the overall barcode length drifts when rendered at 1000 dpi. The bars should measure 0.015 inch wide and the total length should match the nominal value within scanner tolerances, so printed mail stays readable by sorting equipment.

Today PdfCanvas reports a fixed deviceDpi of 300. Pixel pen widths, and probably the snapped bar edges, are computed on a 300-dpi grid, while the rest of the PDF's positions sit on a finer 1/1200-inch grid. Bars therefore snap to a coarser lattice than their neighbours. That is why the test in PostalRenderTest, PdfBarsMeasureRightAt1000Dpi, has to accept a bar width of 15 ± 3 pixels and a total length of 2.821 ± 0.004 inch.

I could loosen the snapping logic or special-case barcodes. The cleaner fix is to make deviceDpi return the resolution the PDF is actually drawn at, so every quantity lands on the same 1200-dpi grid. The inline definition becomes an out-of-line override. I still need to check where it is defined and confirm that other callers of deviceDpi, such as pen-width conversions, behave correctly at the higher value. The test should then require each of the 62 bars to be 15 ± 1 pixels, meaning 0.015 inch at 1000 dpi. It should also require the length to be within 0.002 inch of 2.821, while the bar count and start-position checks stay as they are.